The test helpers and several sources no longer match the project's formatter style. The clearest case is in the loopback socket helper used by the server tests: the default timeout arguments of ReadBytes, ReadLine and ReadReply are split across lines in a hanging way the formatter would not produce. The wanted result is code that passes a formatting check unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the socket helper, ReadBytes, ReadLine and ReadReply each declare a default timeout of std::chrono::milliseconds(5000). Their signatures wrap mid-argument, after the `=`, with the default value pushed far to the right. The fix is to break right after the opening parenthesis and keep the whole parameter list on one continuation line with a four-space indent, which is what the formatter does once the line is too long. The same pass reflows other files in the same way. A string literal that is split at a hex escape such as "\xA6" "9" is probably forced onto separate lines by the formatter. I need those splits to stay, because the split stops the hex escape from swallowing the digits after it.

None of this touches behaviour. The defaults stay at 5000 ms, and the Fill predicates, substr/Consume and the block-header check are unchanged. So no new test is needed. The existing server tests should build and pass as before, and a formatting check over the tree should report nothing. I should still confirm that the formatter config file in the project matches the column limit these wraps assume.